Several test and benchmark sources in the project no longer match the formatting the project's formatter produces. Some long calls and initializer lists are wrapped in ways the formatter would not choose, a few lines run past the column limit, and include lists are not in sorted order. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the formatter's output so that the check passes and future changes stay focused on real edits. Behaviour must not change.

In this test file, the `SimLauncher` construction in `SetUpTestSuite` wraps its argument list differently from what the formatter wants. The call to `RefreshArticlesByQuery(RefreshCommands::SecUpdateCmd(ReservedSection::Watched))` and the `EXPECT_EQ` on `progress.texts` with its `QStringList` of "Aktualisiere Artikel N von 4" strings are laid out in ways the formatter rejects, and the table of `Case` entries in the `RowsToRefresh` test is hand-aligned into columns across two lines.

I am not going to tune the configuration to fit the existing layout. I will just run the formatter over the affected files and keep what it produces. Adjusting the config would change formatting across the whole codebase, and it is the code that drifted. The output has some slightly odd spots that I will accept as they are. In the benchmark, the `VINDARO_RESOLVE(...)` macro call ends up with its argument list on a separate line. In the `fill` helper, the `words` array gets column alignment. Both come from how the formatter handles macros and arrays. Fixing them by hand would fight the tool and fail the check again. For the same reason I take the include reordering as the formatter gives it: `findcommands.h` before `finddialog.h`, and `storedcommands.h` before `storedtabs.h`.

The same pass has to cover the sibling files that drift in the same way: the benchmark setup, the stored-commands implementation with its `BusyChanged` lambda and `UpdateActions` calls, and the UI benchmark. Otherwise the check keeps failing on them. I need to confirm that only whitespace, line breaks and include order change. The string literals, the `Case` values and the expected lists such as `{0, 25, 50, 75, 100}` must stay byte-identical. The `QStringLiteral` texts are German, with umlauts elsewhere in the file, so I need to check that the file encoding is preserved. Reordering includes could in principle expose a hidden dependency on include order. If one header relies on another being included first, the build will show it, and the right fix is then to make that header self-contained.

No new test is needed, because there is no behaviour to pin down. The existing suites, including `RefreshEndToEnd` and the `refreshCommands` cases, should pass unchanged. Running the formatter a second time should produce no further edits.